On Windows, the kit takes narrow path strings in the process's ANSI code page. Paths the game passes (the ini file, the helper program, the crash folder, logs, a metadata file) therefore fail or land in the wrong place when a folder name falls outside that code page, for example a user name in Japanese. Paths should be UTF-8 on every platform, so any folder name works. Writing the additional info file should also get its own error code when it fails.

Today the narrow paths the kit takes are read in the ANSI code page on Windows and as the file system's own bytes on Linux. The comment on the code page helper even said Linux used Windows-1252 so that paths written on Windows read the same. Neither code page can hold every name, so a user folder with letters outside it cannot be reached. I'll make UTF-8 the single encoding for paths and hand them to Windows as UTF-16. Text that is not valid UTF-8 names no file, which is better than a guessed one. The public header needs a short note saying this. I'm also adding `additional_info_write_failed = 26`, which fills the gap between 25 and 27.

Other code has to follow. The helper's `file_code_page_path` becomes a UTF-8 conversion that returns an empty path for bad text. The sample now reads environment values wide on Windows, since narrow `getenv` returns them in ANSI. The ini code probably needs a look too: a path that names a folder should read nothing and never be written. Tests should round-trip settings through a Latin-1 name and a Japanese name, including `import_default_config`. They should also confirm that a non-UTF-8 path creates no file while the setting still takes effect.